The log module's convert and process commands are two near-identical copies of the same request handling. Each one sets the service state, runs the work on the module thread, sends "delay" progress at most once a second, catches exceptions, publishes the file info, and answers "ok" or "error". Because the copies are maintained separately, they can drift, and a fix to one can miss the other. I want a single shared path for both commands. Each command should keep its own state name and failure message, and clients should see the same results as they do now.

Right now cmd_convert and cmd_process each repeat the whole sequence. Each publishes a service state ("converting" or "processing") and calls logfile_->convert or logfile_->process. Each throttles progress with mono_ms so that a "delay" result with a progress fraction goes out no more than once every 1000 ms. Each turns a false or null result into a fixed error string, catches std::exception, and then publishes the file_info to the client. Finally each logs the failure and answers with "ok" or "error" plus error_msg. The only real differences are the state name, the failure text, the name in the logged failure line, the call itself, and the signature of the progress callback. convert takes a plain fraction, while process takes a fraction and a step text that the thread module ignores anyway.

I plan a private run_on_log member. It takes the request, the state name, the failure text, and a work callable that accepts a fraction-only progress callback and returns a bool. cmd_convert passes the convert call straight through. cmd_process wraps its progress in a lambda that drops the step text and compares the process result against nullptr. Passing a std::function keeps everything on this thread with no template in the header, and the header needs <functional>. I prefer this to merging the two commands into one handler with a mode flag, because each command stays a one-line statement of what it does. It also matches the for_each_log helper going into LogFileManager for the manager's own convert and process loops.

One visible change is the log line. It was hard-coded as "logfile_convert failed" and "logfile_process failed", and it will become rq.cmd followed by " failed". Those come out the same only if the command names really are logfile_convert and logfile_process, which is probably true but needs a check where commands are dispatched. The throttle is unchanged: `last` starts at the current time, so any progress reported within the first second is dropped, just as before. The failure strings "conversion failed" and "processing failed" stay exactly as they are. I also need to confirm that the shared tail still publishes "idle" before building content, as the old process path did.

A test should cover both commands in three cases: a successful run, work that reports failure by returning false or null, and work that throws. It should check the "ok" or "error" status, the error_msg text, the file_info publication, and that "delay" results carry a progress value and are spaced at least a second apart.